Rewriting the draw file in TryDummy does more work than it needs to, which shows up with many shapes. Every stored value is turned back into a Value just to get its printed text. That includes whole numbers, whose stored text is already in printed form. Value::of also reads numeric text twice, once to test it and once to convert it. The file's contents must stay exactly the same. Only the repeated parsing per value should go away.

Today the shape store's forEach decodes each record into strings. A value tagged Whole is rebuilt with numText from its zigzag count, and anything else is copied out as raw text. TryDummy then calls Value::of(v).printed() on every one of those strings. So a whole number goes integer to text, back to a parsed number, and to text again. Inside Value::of, isNumeric runs the parser and readStrict runs it a second time on the same string. That makes up to two full parses per value on the draw-file path.

I'll give the store a printed mode that shares one private walk with forEach. In that mode value() returns numText directly for Whole entries. Only the text entries go through Value::of(...).printed(). This relies on printed() of a whole number giving back numText's own text, with no leading blank. I still need to check Value::printed to confirm that. I keep it inside the store rather than having callers skip conversion themselves, because only the store knows which values were whole. Plain forEach keeps returning the raw text. Beside isNumeric I add numericValue, which parses once and returns nullopt wherever readStrict would raise, and Value::of uses it. isNumeric becomes a thin wrapper over it, so its meaning stays the same. readStrict remains for other callers.

Edge cases include the empty string, which Value::of returns early as text. Other cases are non-finite or trailing-junk text, where numericValue must give nullopt just as isNumeric returned false, and negative whole numbers through the zigzag decode. A test should compare the draw-file output against the old per-value Value::of(v).printed() result. It should cover negative and zero wholes, decimals stored as text, plain text and empty fields.